The lexicon database that the build produces holds vocabulary and sources but nothing about individual characters. So the app cannot show a character panel with stroke count, on and kun readings, meanings, school grade, JLPT level, frequency and stroke data, and it cannot list the course words that contain a given character. The built database should carry this per-character information, keyed by language and character. Its format version should also change, so that older lexicon files can be told apart from ones that include character data.

Today the writer creates its schema from kSchema: vocabulary, sources and the other tables, but no per-character table. kBuildPragmas stamps user_version = 1. The writer has one method per table, such as writeSources, which prepares an INSERT, binds each record, steps it, resets it and fails with a message when a row cannot be stored. Readers now want to run a lookup by (language, character) that returns stroke_count, the three JSON reading and meaning columns, grade, jlpt, frequency and a strokes blob. So the table has to exist with those exact column names.

I'll add a characters table with a composite primary key on (language, character). That key serves the reader's WHERE clause directly, so createIndexes needs no extra index. Readings, kun readings and meanings go in as JSON arrays through the existing jsonArray helper, the same way the vocabulary rows store meanings_json. I could have made separate reading tables, but that would not match the query the reader already uses. Stroke data stays a nullable BLOB, since many characters probably have none. An empty strokes vector binds NULL rather than a zero-length blob. That lets a reader check for NULL, not for an empty blob. Grade, jlpt and frequency are NOT NULL integers, so the builder has to supply a sentinel, probably 0, when a value is unknown. I still need to check what the reader treats as "absent".

The new writeCharacters wraps the whole insert loop in BEGIN and COMMIT, because thousands of single-row autocommits would be slow. I bind the JSON strings to named locals so they stay alive until the step. The blob uses SQLITE_STATIC, which is fine because the row outlives the step and the reset. On an error it returns early without a ROLLBACK. That leaves the transaction open, so a failed build must throw away the connection, and I should confirm that callers do so. I'm raising user_version to 2 so that the app can reject an old database that lacks the table. The code that reads user_version needs to expect the new value, and the build driver has to call writeCharacters.

Tests should build a small lexicon with one character that has strokes and one that has none. They should read both back through kCharacterSQL, check that the JSON arrays round-trip, that strokes comes back as NULL for the empty case and as the exact bytes otherwise, and that user_version reads 2. A duplicate (language, character) pair should fail with the "cannot store character" message.